The notice label resizes to fit its text on every change, trailing blanks included, but that width rule is buried inside the window's font metrics. So it can only be checked with a real window and font. Make the rule checkable on its own, with no visible change.

Today setNoticeText sets the text on m_label2 and then resizes it. The width comes straight from m_label2->fontMetrics().horizontalAdvance(text), and the height from pixelsFromTwips(kLabel2HeightTwips). The comment says the sizing counts blanks at the end. Because the measurement is fixed to the live label's font, no test can pin that rule without building the whole window. I move the width step into a small NoticeWidth helper, a member of MainWindow, and give it the measuring function from outside. The window supplies a lambda that still asks m_label2's font metrics, so behaviour stays the same. A test can supply a fake measurer.

The lambda captures this and reads m_label2 only when it is called. It is built in the initializer list, probably before m_label2 exists, so setNoticeText must not run before the label is created; that still needs a look. The header needs the new include and member. Tests should show that the helper returns the measurer's result for the exact string, trailing spaces included, and that the label height stays the same.